Several rendering and window tests write screenshots so a person can look at them, and each one hardcodes /tmp/shots. Each one also creates that directory itself and builds the path itself. The symbol sheet test and others repeat this, and some of them ignore whether the save worked. Saving a shot should work the same way in every test, whether it starts from a QImage or from a widget. A failed save should be reported, and it should be possible to change where shots go without editing every test.

Right now the symbols test calls QDir().mkpath("/tmp/shots") and then sheet.save("/tmp/shots/symbols.png") under an ASSERT_TRUE. The marking test's Scene::Save does the same but drops the result of img.save. The message dialog test drops its save result too. The file search test builds its own path with QStringLiteral. The Qt test application support header has an inline Shot(QWidget&, name) that grabs a widget into /tmp/shots/<name>.png. So there are five copies of one idea, two of them silent when a save fails, and the output folder is spelled out in each.

I want a single support header, shots.h, that owns the folder and the naming. It will offer SaveShot(image, name) for QImages and keep Shot(widget, name) for windows, and both return bool so every caller can check the result. I'm moving Shot out of the qt_test_application header instead of adding a second image helper next to it. The image tests like this symbols test only need QPainter and a QImage, not a QApplication. The qt_test_application header can include shots.h, so existing Shot callers keep compiling. Callers pass a bare name like "symbols" and the helper adds the folder and the ".png".

In this file the change is small. Include support/shots.h, replace the mkpath and save with ASSERT_TRUE(test::SaveShot(sheet, "symbols")), and reword the header comment so it no longer names the path. The pixel checks don't change: centring, fill colour (white for symbol 17) and distinct masks per size. I'll also wrap a few long lines to the formatter's width. Probably nothing still needs QDir here afterwards, which I should check. Whatever runs the tests will confirm the shots still land where reviewers look for them.